The test helper that assembles an in-memory xlsx workbook takes a description struct whose names, XlsxSpec and XlsxSheetSpec, along with the `spec` variables built from them, read as if they refer to the file-format specification. They don't. They only say which parts go into the package: the sheet parts with their names and states, the shared strings and the styles. In a converter whose tests often cite the standard, that is confusing. The types and variables should be renamed to say they describe a workbook's layout, across every test and helper that builds workbooks, with no change in behaviour.

Every xlsx test I touch builds its input the same way. It declares an `XlsxSpec`, fills `sheets` with `XlsxSheetSpec{name, part_xml, {}, {}}` entries, and sometimes sets `shared_strings` or `styles` from `shared_strings_part` and `styles_part`. It then passes the result to `build_xlsx` and reads the bytes back. The limits tests here do exactly this for grid positions, repeated shared strings, format codes that repeat `@`, and format codes full of percent signs and scaling commas. The struct is a plain recipe of part contents. Nothing in it is a "spec" in the sense of the standard, but next to expectations about `max_total_bytes` and ECMA behaviour the word suggests otherwise.

The fix is a rename. `XlsxSpec` becomes `XlsxLayout`, `XlsxSheetSpec` becomes `XlsxSheetLayout`, and each local `spec` becomes `layout`, so that a test reads as "build this layout, then convert it". I could add type aliases and leave the old names working. But then two names would exist for one thing, and the call sites would stay inconsistent until someone cleaned them up. The helpers are test-only, so changing every user at once costs nothing. I'd rather do the whole rename in one go.

The members stay as they are: `sheets`, `shared_strings`, `styles`, and on a sheet `part_xml` and `state`. The aggregate initialisers rely on member order, with name, part, then two braced defaults, so that order must not change. Otherwise `{"S", worksheet_part(rows), {}, {}}` would silently mean something else. Because the new names are longer, the continuation lines in the multi-line initialisers need re-indenting to keep their alignment. In this file the sheet-building `for` loop no longer fits on one line, so it gets its own statement line after the `for`. That is cosmetic only. Where a test reuses its description, for example popping the last sheet to check that two sheets fit the grid limit, the same operations apply to `layout` unchanged.

The rename has to reach everything that names these types. That means the header that declares the structs and `build_xlsx`, whose parameter type changes. It also means the reader tests with their local `sheet`, `convert` and `error_of` helpers, the streamed-rows tests, the escape tests, and the shared builders such as `xlsx_with_format` and `make_xlsx_long_text_format` that produce inputs for other suites. I still need to grep for any remaining `XlsxSpec` or `XlsxSheetSpec` in fuzz or benchmark code, and in comments, so that nothing still uses the old names.

None of this touches the converter itself. The error expectations stay word for word. Six million grid positions are still refused under `max_grid_slots`, and the 536870912-byte cell-text limit is still reported under `max_total_bytes`. Two sheets still yield four blocks, and the percent and comma format still renders `0.5` in the first cell. None of these should move.

So the check is that the build compiles and every existing test passes with identical expectations. No new test is needed, because behaviour is the point of not changing anything. If any expectation had to be edited, that would mean a member was reordered or a call was rewritten by mistake during the rename.